The image info label over the preview always wraps inside a narrow width, so even a short caption gets squeezed or broken across lines. Short info text should stay on one line. Only text too long for the preview, such as a reason, should wrap within it.

ShowImageInfo turns on word wrap for lblImageInfo every time. It caps the label's maximum width at the preview width minus 12, with a floor of 60, and then calls adjustSize. With wrap on, a QLabel's size hint is not its natural one-line width, so adjustSize can pick a narrower box and wrap text that would have fit. The fix is to measure before wrapping. I set the text, turn wrap off, lift the maximum width to QWIDGETSIZE_MAX and call adjustSize to get the natural width.

If that width exceeds the room, I turn wrap back on, cap the width at the room, and resize to the room and heightForWidth(room). A fixed cap alone would clip the height, and resizing this way keeps it right. Text that fits stays untouched on one line. Empty text still hides the label. A test should check that a short string stays one line high and that a long reason wraps no wider than the room.